The partial-present tests and the board tests each spell out a shown frame by hand, as the same six-call sequence of begin/end frame and begin/end post-frame around the scene and its post pass. The copies can drift apart. The tests should drive a frame "as the game draws it" in one shared way, with nothing read back before the frame is shown.

In RunSteps and in AReadBackMidFrameDrawsTheFrameWhole, each step calls g.BeginFrame, s.Draw, g.EndFrame, g.BeginPostFrame, s.Post and g.EndPostFrame directly. The mid-frame test also slips win.ReadBackBuffer in just before EndPostFrame when readBack is set. The board test has its own copy of this sequence. The test window gets a Present(scene, post) template that runs exactly that sequence through gfx(), so I'll route these call sites through win.Present and pass the scene and post lambdas.

The only tricky case is the deliberate mid-frame read-back. It has to happen after s.Post and before EndPostFrame, which is where the post lambda runs. So I fold the ReadBackBuffer into the post lambda and capture mid by reference, and the test still checks that a read-back inside the frame draws it whole. I use Present rather than the window's existing Frame helper because Frame returns what it reads back, and that read would change what these tests measure. What the test asserts is unchanged: the window, back buffer and GetPresentedLastFrame comparisons stay as they are.